When a receiver sends an ephemeris across a week boundary, its week field may be the week it was sent in or the week of its own toe. The decoder currently trusts that field to fix the observations' week, so records near week ends can leave observations and ephemerides dated a week off. Fields like these should not set the reception week.

Right now NoteWeekField takes the first week field after an observation as the reception week. It adds one when the reception seconds are below the system's offset from GPS time. After that it only moves the week when the field is more than half a week ahead, or when the time has leapt and the field is more than half a week behind. It never looks at the record's own time of clock. Suppose a record with toe 0 s is sent late on Saturday, or a Saturday record is resent after midnight. Some receivers write the toe's week and others write the sending week, so that field can be wrong by one. I'll pass tocSow into NoteWeekField. A field will count only when the toc lies within half a week of the reception seconds on the system's own clock. A separate helper, OnTheSideSent, does that check and wraps negative seconds by a week for BDS's 14 s lag. A second helper, SentWeek, keeps the existing +1 rule.

DateEph's declaration stays as it is, but its body has to pass e.tocSow along. The leapt flag must still clear before the new early return. Later code will have to re-date records that arrive before the week is known, so that part still needs a look. Tests should cover a toe-0 record sent Saturday night as the first record after an observation, which should leave the week unknown. They should also cover a BDS reception in the first 14 s of a week, and a normal mid-week record, which should still set the week.